The huge-page tests only cover the mail (.eml) output. Nothing checks that the RTF writer copies a page larger than 4 GiB into the document whole. If a size or count there were held in 32 bits, such a page would be cut or wrapped, and the RTF would be silently wrong. I want the RTF path pinned down the same way. The hexadecimal text for a page just over 4 GiB should match that of a small page with the same header and last bytes. The only difference should be the extra full lines of 128 hex digits, each ending in CR LF.

The existing huge-page harness has two parts. HugePageEnv serves a generated page of `page_size` bytes as page 1 of instance 5. It hands back a TailFile, but only for /w/big.eml; every other path goes to MemEnv. TailFile does not keep the whole output. It keeps the running size and the last few kilobytes, and while data streams in it checks for CR and LF at fixed offsets between `lines_from` and `lines_to`. Those offsets are hard-wired to base64 lines: the first CR sits 76 bytes past `lines_from`, then one every 78 bytes. The RTF document writes page data as hex text in lines of 128 digits, so the same checker cannot be reused as it stands.

I'll make the line length a field of `Seen`, named `line`, with a default of 76. The stride becomes `line + 2`. The existing EML test sets nothing new and keeps its current behaviour. HugePageEnv also has to return a TailFile for /w/big.RTF, because writing 8 GiB of hex into a MemEnv buffer is not an option.

For the expected output, I don't want to restate the writer's RTF framing in the test. I'll build a small reference instead. A plain MemEnv holds /w/KQ/51.WMF made of the same 22-byte header, taken from GeneratedFile::Tail(22, 0), followed by the last `kRest` bytes of the huge page. MakeRTFFile runs on that. In the small document, the page's trailing partial line ends right before kRtfPageSeparator, so `data_at` is that position minus `2 * kRest`. The huge document should be the small one with `kFullLines` extra lines of 130 bytes inserted at `data_at`. So I'll check three things: the total size is `small.size() + kFullLines * 130`, every CR LF in that range sits where it should, and the tail from `data_at` onward matches. I'm inferring that the 22 header bytes are kept apart from the 64-bytes-per-line hex body, because the arithmetic uses `(kSize - 22)`. I still need to check the writer to confirm that this holds.

The size is chosen with care: 2^32 + 64·3 + 22 + 9. Because 2^32 is a multiple of 64, `kRest` comes out as 9 and the body does not end on a line boundary. A writer that truncates the page length to 32 bits would see 223 bytes. That is exactly 22 + 3·64 + 9, a complete and plausible small page, so its output would look normal. The size equality then catches it, along with any wrap in line or offset counters.

There are some edge cases in the checking itself. The tail buffer is capped at around 4096 bytes, so I'll assert it is at least as long as `after_lines` before comparing. That section holds the last partial line, the separator and the document trailer, and should fit. The CR LF check has to work across Append boundaries, which BytesAt already does using `seen_->size` as the absolute offset. This run produces about 8 GiB of hex, so it will be skipped under Instrumented() just as the EML case is.

If the RTF writer really does hold page sizes or positions in 32 bits, the writer needs fixing too. I'll look at its copy loop and counters while the test is running. The test itself needs the rtf_writer header for MakeRTFFile, RtfRequest and kRtfPageSeparator.